CollectFixedSupport and CollectSimpleSupport in DorvixFeeder are two near-identical copies. Each checks for a missing support, resolves its node scoping, returns early when the support is skipped, and hands the node list to the node constraint table. They differ only in which table operation they call. Any fix to the shared walk has to be made twice, and the copies can drift apart. I want one shared body for both, with behaviour unchanged.

Today both collectors run the same sequence. A null support fails with "A support of the model is missing". Next, prepass::ResolveScoping is called in node mode, and any non-success code is passed back. A skipped scoping returns kRC_Success. Otherwise the nodes go to nodeConstraintTable_ along with the support id, SupportType(objectName()) and the node count. The only difference is whether AddFixedSupport or AddSimpleSupport receives them. The duplication is the whole problem; nothing is broken.

I plan to move the body into one private helper that takes a pointer to a NodeConstraintTable member function. Both collectors then become one-line forwards. A lambda or std::function parameter would also work, but a member pointer type fits best here: the two operations share a signature, and the alias records the exact parameter types (uint32, uint32, int32, const int32*). That means a signature mismatch fails at compile time. The call goes through nodeConstraintTable_.Get() with ->*, because the smart pointer probably does not provide an operator->* overload. I still need to check that AddFixedSupport and AddSimpleSupport are non-overloaded and really match the alias, or taking their address will be ambiguous or rejected.

The header gets the alias and the helper declaration, marked [[nodiscard]] like its neighbours. Tests should confirm that each collector still routes to its own table operation with the same id, type and nodes. They should also cover the null-support failure, the early return for a skipped scoping, and the propagation of a scoping error code for both support kinds.